BarCell declares change-notification signals for its maximum, bar colour, back colour and border properties. Those signals seem to have no real consumer, and they add meta-object noise and emission overhead every time a cell is restyled. Only the value change needs to be observable. The wanted outcome is that these four properties stay readable and writable but no longer announce their changes. The value property keeps its notification.

Right now BarCell exposes value, maximum, barColour, backColour and border as Q_PROPERTYs, and each one has a NOTIFY signal. Each setter in the implementation returns early when nothing changes. Otherwise it stores the new value, calls refresh() and emits the matching signal: maximumChanged, barColourChanged, backColourChanged or borderChanged. As far as I can tell, only valueChanged is what callers care about, because the cell's value is the thing that moves. The other four are styling knobs that callers set and then leave alone. So I want to drop those four signals from the class and their Q_EMITs from the setters. I also need to remove the NOTIFY clauses from the Q_PROPERTY declarations, or moc will complain about missing signals.

The setters still guard against no-op writes and still call refresh(), so the painting behaviour does not change. Before I remove anything, I need to search the project for connections to the four signals, including string-based SIGNAL() connects that only fail at runtime, and for any QML or property bindings that might rely on notification. A test should check two things. First, each setter still updates the getter and triggers a repaint. Second, valueChanged still fires once per actual value change.